The window code and its tests do not match what the project's formatter produces. Some statements run past the column limit, some tables are aligned by hand, and some short functions are spread over several lines where the style keeps them on one. This shows up in the report tests, the window controls, the form setup, the error-message text builder, the window-run tests and the screenshot tool. Running the formatter now rewrites these files, which clutters later reviews with unrelated whitespace. The sources should be brought in line with the formatter's output, with no change in behaviour or in any user-visible text.

Today the report tests hold several lines that are clearly longer than the others. Examples are the `WriterFailure` initialisers for the permission-denied and no-space cases, the `std::filesystem::permissions` call on the read-only folder, and case rows such as "writer failed", "disk full", "zero rate", "negative rate" and "no number", whose `QStringLiteral` expectations sit on the same line as the case name. The drop-count table in `CountsTakeTheirRussianForm` is hand-padded into columns that the formatter spaces differently. The `fields` lambda also packs three `Texts` pairs onto one line and the fourth onto the next. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run would rewrite it.

The sibling files show the same drift in both directions. In the controls source, `IndexOf` and `checked` are written as multi-line bodies although the style allows short functions on one line. The `MakeEdit` signature is wrapped even though it fits on one line. Meanwhile the one-line `Size` helper in the message builder is too long and needs a body block.

I prefer to run the formatter over the whole set of files and accept its output. The alternatives are to wrap lines by hand, or to fence the tables with formatter-off markers to keep the hand alignment. Hand wrapping would drift again at the next edit. Off markers would leave islands the tool never checks, and the tables are not special enough to deserve that. Letting the tool decide keeps the style reproducible, so future reviews contain only real changes.

The main thing to watch is that no string content moves. The expected messages in the tests are compared character for character against the Russian report text, for example «/out/x.avi» with its guillemets, the em dashes, and "кадров"/"кадр"/"кадра". The formatter only breaks between tokens and does not split literals, so each `QStringLiteral` should come out byte-identical. I still want to check that the Cyrillic and multi-byte characters are untouched. The tab-order array in the form setup is reflowed into new rows, but its element order, from Edit1 through CheckBox6, must stay the same, because `setTabOrder` walks it pairwise. The same applies to `kFields` and `kSwitches` in the controls source. Only their spacing changes, never their order.

The other files need the same treatment so that the whole tree is consistent. These are the controls source, the screenshot tool's `main` with its application description, the window-run fixture, the form construction code with its font families and checkbox creation, and the error-message text builder. In the window-run fixture, the lavfi source string's `.arg` chain gets one call per line and the `asked` vector is reflowed. In the error-message text builder, the `ListFolder` case moves its return onto its own line. There are probably other sources whose formatting already matches. I will only touch files where the formatter actually produces a difference.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with the same expectations: the report messages, the plural forms of the drop summary, the refusal texts from the Start check, and the window-run outputs. A second formatter run over these files should then report no changes. That is the real check that the task is done.